When a save replaces a file that is a symbolic link, the program follows the link and writes whatever it leads to, whoever made the link. If the superuser, or any user, saves in a folder another user may write, that other user can leave a link there that leads to a file they could never change themselves, and the save overwrites it. A link should be followed only where its owner could write. Otherwise the save is refused before anything is written, the link stays, and the message names the link's owner and where the link leads.

Right now `followLinks` starts from the path and `lstat`s each step, for at most 40 hops. On ENOENT it returns the path it has reached, so a new file can be made. A relative target is joined to the folder of the link. It sets ELOOP when the hops run out, and it never checks who owns a link or whether that owner could write the place it leads to. `replaceAtomically` takes the result as the file to replace, so the saving process's own rights are the only check. For the superuser that check is not really a limit.

I want the rule in one place that both the save and the error message can use, so the message can say whose link it was. So I am moving link following out of this file into a linkTrust unit, and `replacedFile` will come from there instead of wrapping `followLinks`. `replaceAtomically` keeps its call `target.empty() → failed(errno ? errno : EIO)`. That means the new code must set errno on a refusal, probably EACCES, or the message drops to a generic I/O error. The refusal has to come before the temporary file is made, so nothing is left behind. The ENOENT, relative-target and loop behaviour should carry over.

The tests run each save in a child process as the saving user, so `saidByChild` moves into the shared test support where other suites can use it. They should cover the superuser saving over nobody's link to a root file, and nobody saving over a third user's link to nobody's own file. Each test checks that the target keeps its bytes, the link remains, the box text names the owner and target, and folders outside the program folder stay exactly as they were.